The test where an agent comes back with a new engine ID retries a failed poll at once, but the main window polls a second apart. The retry should wait as the main window does, so that the test checks the real case: at most one poll is lost.

The test AgentReinstalledWithANewEngineIdIsFoundAgain restarts snmpd with a new engineID and sleeps for OvSnmpEngine::RecheckIntervalMs so that another look at the engine is due. It then polls with GetAsyncAndWait. If that poll fails, the test retries straight away. The claim it means to check is that at most one poll is lost. A back-to-back retry does not match how the main window polls, which is a second apart. Because of that gap, the test may pass or fail for reasons the real app never meets.

I keep the single retry and the final EXPECT_EQ on code 0. Before the second poll I wait one second with WaitFor and a predicate that never holds. WaitFor probably runs the event loop while it waits, as NotificationSender relies on, so pending engine work can finish. I don't use QThread::msleep, because it would block that loop. A comment will tie the gap to the main window's polling.